A DV clip whose frame shape differs from the project's is drawn wrong today. A 16:9 DV clip in a 4:3 project of the same pixel size fills the picture stretched instead of being letterboxed, and a 4:3 clip in a 16:9 project is not pillarboxed. Export pass-through can also hand on such a clip's compressed frames as if they matched the project. Frames should be fitted by their shape as shown, not only by their pixel counts. Native frame data should travel with an image only when the picture is exactly what the clip delivered.

Right now `placement` returns the whole image as soon as the delivered frame's width and height equal the image's. That happens before the module's pixel aspect is even looked at. DV and disc MPEG use the same pixel grid for 4:3 and 16:9, so an anamorphic 720-wide frame in a 4:3 project of that size gets stretched over the image. `hostVideoBuffer` has the same flaw one step earlier. It lets the module draw straight into the engine image whenever the size and BGRA match, so no fitting can happen at all. `storeNative` then copies the module's native kind, data and length into the image unconditionally. As a result, a letterboxed picture still carries a compressed frame that does not look like it.

The fix is to compare shapes as shown even when the sizes agree. I pull the "shape the image is shown as" logic out of `placement` into `imageShape`. It gives the project's aspect when the image has the project's size, and the image's own pixel counts otherwise. Then `fillsUnchanged` asks `zrPlacedUnchanged` whether a frame with the module's pixel aspect fills the image as it comes. I use that predicate rather than rewriting a size check here because the compositor's pass-through test needs exactly the same answer. If the two disagreed, a nominee could be chosen whose rendered frame had been letterboxed.

`placement` keeps the old shortcut only for modules that do not describe their pixels. For them, a same-size frame or any non-still movie still fills the whole image. A described frame always goes through `zrFitPicture` with the image shape. So a same-size, same-shape frame should still come out as the whole rectangle, while a mismatched one gets letterboxed or pillarboxed.

`convertFrame` gains an out flag saying whether the frame was drawn unchanged. It starts true only when the module rendered in place. It is recomputed after placement as "same size and placed over the whole image". Rendering in place counts as unchanged because `hostVideoBuffer` now offers the image buffer only when `fillsUnchanged` holds. Every other case goes through the engine's buffer to be fitted. There are some edges here. When the module delivers nothing, the flag stays false, so the native fields are cleared rather than left claiming a frame. When the placement rectangle is empty, it returns before the flag is recomputed, so the flag stays false there too. `storeNative` takes the flag and clears the native kind, data and length when it is false. The native width, height and words still reflect what the module reported. `nativeVideo` passes true, since only the pass-through's nominee asks for it, and that nominee has already been vetted for size and shape.

Beyond this file, the compositor needs the source's pixel aspect to apply the same predicate. So the access exposes a `pixelAspect` accessor, guarded by the mutex, that fails when nothing is open, there is no video, or the aspect is not positive. The compositor passes the project shape for an image of the project's size and square pixels otherwise. The header moves from a forward declaration to including the picture-fit header, because `ZRShape` is now returned by value. The doc comments also need updating.

Tests should pin down several cases. A 16:9 DV frame rendered into a 4:3 image of the same size should show black bands top and bottom with its native fields cleared, and the reverse should be pillarboxed. A matching DV frame should fill the image and keep its native data. A module that does not describe its pixels should still fill a same-size image. Pass-through should decline a clip whose shape differs from the project's, even when the size matches.